While an update downloads, the top bar's "İndiriliyor…" button is drawn as a stock ImGui disabled button. It does not look like the app's other buttons, and its label does not use the theme's main text color. It should look like the theme's ordinary button, greyed out as disabled, with its label faded from the main text color, in both dark and light themes.

In `show_update_button`, the downloading branch wraps a bare `ImGui::Button` in `BeginDisabled`/`EndDisabled`. The install branch goes through `tk::place_button`. So the downloading state skips the toolkit's theming and the layout that `place_button` does with `ui`, and whatever the default ImGui style gives ends up on screen. I can build the button with `tk::add_ordinary_button("İndiriliyor…", colors)` and pass it to `tk::place_button(ui, ..., false)`, with false probably marking it not clickable. Then it gets the ordinary look and the usual disabled fading, and I don't hand-roll colors. I ignore the return value, since there is nothing to do on click.

The test belongs in the top bar suite. It sets `downloading` and stores an `UpdateInfo` so the update row appears. For both the "dark" and "light" themes it runs two frames so layout settles. Then it checks, in the update row band under the main row (y 62 to 110 across the width), that the theme's `text` color appears faded by the style's `DisabledAlpha`, and that faded `text2` does not. That fixes the label color to the main text color, not the secondary one. It uses the shared `drawn_faded` helper from `drawn_colors.hpp`.